Shared test helpers sit in catch-all headers such as discovery_registry.h, which many tests include without using its registry helpers. Each test should include only what it uses. The double-byte code-page guard should be named like gtest's assertions.

This duplicate-folders test file includes "discovery_registry.h" alongside "discovery/HostDiscovery.h". Its only probable use of that header is the REQUIRE_DOUBLE_BYTE_CODE_PAGE guard at the top of DoubleByteTrailBytesCountAsBytes. That test feeds paths whose trail bytes equal a backslash, so it only means something under a double-byte code page. The registry helpers are moving to "tests/support/Registry.h", and install_test_support.h is being split into focused headers. The rename is project-wide, since the CStringSearch, LogPath, FolderName and RegKey tests make the same guard change. Rather than pointing this file at the new registry header, I drop the include entirely. The file needs no registry access.

I switch the call to ASSERT_DOUBLE_BYTE_CODE_PAGE. The ASSERT_ prefix probably matches gtest's convention of a check that ends the test early. The code itself needs a look to confirm that. I still have to check that the renamed macro is reachable through the includes that remain, probably a common support header. The test body and its expected results stay as they are. The double-byte case should still build and run under a double-byte code page and produce the same results as before.